When one zelkor-ctl command fails, the commands after it still run. After "bootloader", the tool keeps sending `bias-t on`, `status` and the rest to a receiver it can no longer find. It can also start `serve` on a receiver that just failed, or write a profile file. A failure should stop the rest, as `set -e` does in a shell. Standard error should then name the command that failed and the ones it skipped. Anyone who wants the old run-everything behaviour can ask for it with `--keep-going`. The exit status stays a failure either way.

Today the tool runs every parsed command in order through `RunCommand` and reports failure only in the exit code and the errors on standard error. The existing tests depend on that. The quiet test runs `bootloader bias-t on status` and expects seven lines of status output plus the errors. The device-selection test runs `tune 145000 status` against a missing `sim-2` and expects the full error sequence. Once a failure stops the run, both of these would lose their later output, so they need `--keep-going` to keep testing what they test now.

I am making stopping the default, not an opt-in flag. The tool is meant to be scripted, and carrying on after a failure is the surprising behaviour. `save` writing a file, or `serve` opening a port, after a failed `tune` is worse than doing nothing. The `--keep-going` flag sets a new `keepGoing` field on the invocation and is documented in the usage text. It keeps the old behaviour for anyone who relies on it. I also want standard error to say what was skipped, not just set the exit code. To print commands the way they were typed, I need a `Describe` that turns a `Command` back into "tune 145000", "bias-t on" or "save PATH". The stop message reads "'X' failed; not run: Y (--keep-going runs them)", where the skipped commands are joined by spaces. `serve` is held apart from the command list and runs after all the others, so it is described as plain "serve" and sits at the end of the skipped list.

There are edge cases. If the last command fails, there is nothing to list, so I print no stop line at all. Saying "not run:" with an empty list would be noise. `serve` must not be started after a failure. The run loop that does this still has to be written where the commands are dispatched, and I need to check that the early exit still leaves the exit code at 1. A successful run must be unaffected: `if-gain 3 lna off status` should exit 0, print its status, and leave standard error empty.

The simulated bootloader gives a good way to count what actually ran. Every transaction that looks for the receiver prints one "HIDOpen of Vid_04d8&Pid_fb31 returns 0" line, and `status` makes seven transactions. The counts follow from that:
- Stopping after a failed `bias-t on` leaves exactly one such line and no "Frequency:" output.
- With `--keep-going`, the same run gives eight lines and the status appears.
- `bootloader status` on its own gives seven lines and no stop message.
- `--keep-going bootloader bias-t off lna on` gives two lines.

So the test should check the exit code, the count of not-found lines, whether status output appears, and the exact stop line. The stop line goes at the end of standard error, so I compare the suffix rather than the whole stream. Where no stop line is expected, I check that "failed" does not appear at all. One case chains `tune`, `if-gain`, `lna` and a `save` to a nonexistent path. That shows file arguments are described correctly and that the save is never tried.

The `serve --port 0` case has a risk: if the stop logic is broken, the tool starts serving and never returns. I will wrap the tool in the test helper with `timeout 30`. A run that should have stopped then fails on its own, instead of hanging until ctest's overall limit. The helper already writes standard error to a per-process temp file, so only the command string changes.